When the program ends unexpectedly during acquisition, the recording it was writing stays on disk, but nothing offers it at the next start, so the data is quietly lost or left as clutter. Saving a long recording also blocks with no feedback and cannot be cancelled. And if a shown document's file disappears underneath the program, the user is never told. All three need handling.

Today the document commands header offers opening, saving, save-as, new windows and close checks. Nothing covers a recording left behind by a crash. WriteDocument calls kresograf::SaveDocument with no progress, which freezes the window on a large copy. Views that read a vanished file show garbage silently. I'm adding OfferInterruptedRecordings(folders). For each file found there, it asks the prompts whether to open, remove or keep it. An opened recording becomes a modified document with no path, titled from the file's base name, so "Zapisz" asks where to put it. A failed open leaves the file so the next start offers it again, and a failed removal is reported. The main frame calls this after start-up with the configured folder plus the default one, hiding the splash first so the question isn't buried.

For saving I'm passing a progress callback that creates a QProgressDialog lazily, because a rename reports no progress and needs no dialog. SaveProgressDelayMs sets when it appears. ForceCopyOnSave and the SaveProgressShown hook let tests force the copy path and press "Anuluj". ReportFileErrors runs from the idle timer and reports once per document. Tests should check that answers are taken in order and that Keep leaves the file, and that a cancelled save leaves nothing written.